Several test fixtures repeat the same setup: they create a headless runtime and the Program, then show the main window far enough to load its controls before leaving the modal loop. This copied boilerplate should live in one shared place so that each fixture only states what it needs.

Today the Categories fixture builds a forms::HeadlessRuntime with a no-op message handler and a pelorn::Program on top of it. It registers the program with set_application and installs a pump that throws LeaveModalLoop. It then calls prog.Pelorns.show() inside a try/catch, so the main window's controls are loaded and control returns right away. ComputeCapture has the same code, and probably other fixtures do too. If any part of this changes, such as how the pump exits the loop, every copy has to be edited.

I plan to move this into a shared LoadedGame base in tests/support/loaded_game.h. The fixture will inherit it as protected, so the test bodies can still use `runtime` and `prog` under the same names. The base has to declare runtime before prog, because prog takes a reference to runtime during construction. It also has to keep the throw-and-catch pump, so the window ends up in the same loaded state as before. After the move, the fixture constructors become empty. ComputeCapture keeps its own put helper. The existing tests should pass unchanged, and that shows the shared setup behaves like the old inline setup.